The "Parameter Input" grid window is only an empty shell today. It has no grid, no headings and no OK button, and it hands nothing back. The entry sequence needs it to work. The user types a vector, matrix or single value into the grid. On OK, the values come back as a matrix, together with a flag that says whether a cell was not a number.

For a covariance matrix, only the lower triangle should be required. Values shown in the cells must use the user's decimal separator, so that they read back correctly.

Right now TFillForm is just a TModalForm with an object name and nothing else. The dialogue code that fills parameters has no grid to write into, nothing to read values from, and no way to tell that the input was bad.

I'm making the results file-level globals, FillMatrix and FillError. The callers open the modal, wait for it, then read those, so this fits how the rest of the entry sequence probably works. I'm not adding return values through a custom exec. Element (r, c) maps to column c − 1 and row r − 1, which keeps the 1-based matrix indexing. Cells that aren't numbers become 0.0 and set FillError. Cells above the diagonal are skipped when the caller sets LowerTriangle. Matrix elements outside the grid keep their old values, and grid cells beyond the matrix's dimmax are dropped. The grid keeps its texts after reading.

For showing numbers, RealToCellText has to emit "," or "." to match the locale, because TextToReal reads only those two separators. The form also needs several other pieces. TLabel has to fit itself so that widthToFit can size the window to the headings. TStringGrid needs setters for the default cell width and height. showEvent has to clip an oversized grid so it sits above the headings, then put focus on cell (0, 0).

Tests should cover three things. A non-number above the diagonal is ignored when LowerTriangle is set and flagged when it is not. Values written with RealToCellText read back exactly under both separators. Elements outside the grid are left unchanged.